Transactions can only be committed or rolled back, and either way they end. Callers who want to make their work durable while keeping the same transaction and its open cursors have no way to do this through the transaction wrapper. A commit-retaining operation on the transaction is wanted.

The client wrapper class declares one Entry per Firebird API function it uses, named after the isc_ symbol and typed with decltype of that function. The FbClient constructor binds each entry. There are entries for isc_commit_transaction and isc_rollback_transaction, but none for isc_commit_retaining. So TIBTransaction has nothing to call for a commit that keeps the handle alive. I add a commit_retaining entry next to the other transaction entries, and I bind it in the constructor. Binding it the same way as the others means library loading treats a missing symbol the same way too. That behaviour still needs a check.

In TIBTransaction I add a CommitRetaining method rather than routing through EndTransaction, because the handle has to survive and the databases stay attached. On failure it mirrors the lost-connection handling: if the connection is lost it force-closes each database and zeroes the handle, and then it raises the error. Tests should confirm four things: the transaction stays active after the call, the committed data is visible from a separate transaction, a lost connection ends in the closed state, and calling it with no active transaction raises an error.